Placing spaces in a character list builds a whole new vector whenever the placement differs from the input, even when the change only drops entries or only inserts spaces. Since this runs on every frame, that is an allocation and a full copy each time. The list should be updated where it sits whenever that gives the same result, with the same output as today, including for mixed edits and when there is no spare capacity.

Today `place_spaces` computes `out`, a list of `Placed` records, each pointing at a source entry `from` and holding `made` (negative keeps the entry as is, zero makes a space with `made_space`, positive restores one with `restored_space`). It returns early if nothing changed. Otherwise it reserves a fresh `placed` vector, fills it and moves it into `chars`. I want to rewrite `chars` in place in the two common shapes. First, when every record's source is at or after its new index and the output is no longer than the input, a forward pass only reads slots it has not yet written, and a final resize trims the tail. Second, when every kept entry comes from at or before its index, every made or restored space comes strictly from before it, and the output fits in the current capacity, I resize first and then write from the back. Because the resize stays within capacity it does not reallocate, and a backward pass only overwrites slots no later read needs. Requiring made spaces to be strictly behind is a margin I keep on purpose.

I put the three-way choice into one lambda so the in-place paths and the fallback share the same construction. It returns by value, so an entry is copied out before its own slot is written. Identity slots are skipped. Anything else, such as mixed drops and inserts that fit neither shape, or too little capacity, still uses the second vector. A test should compare the in-place result with the fresh-vector result for drop-only, insert-only, mixed, and insert-with-no-spare-capacity cases.